In the open-file dialog, files whose names are not valid in the locale's encoding, such as a Latin-1 "café.wav", never appear in the list. They cannot be picked at all. Users should see these files under a readable name and be able to open them, with the exact bytes of the name preserved.

Today the header declares QtFileDialog and MakeOpenDialog. It gives a QFileDialog with a case-insensitive wave filter, starting in a given folder. Qt's file system model decodes names through the locale, so a name that is not in that encoding silently drops out of its list. Even if such a name could be chosen, selectedFiles hands back QStrings, and turning those into a std::string loses the original bytes. I can't fix the model itself. So the dialog gets a second list of its own, a QListWidget named "unlistedNames", that holds the names the model leaves out, filtered the same way. It is hidden when there are none, so a text file and an ordinary folder add nothing.

Because a choice can now come from either list, callers need one accessor that returns the chosen name's bytes. That is ChosenFile, returning an optional string that is empty when nothing was chosen. It probably builds on FileNameBytes. The same byte-keeping has to reach the command line, drops, and import naming. A test should check that:
- only the wave file appears in the extra list, shown as "café.wav";
- activating it accepts the dialog;
- ChosenFile then returns the Latin-1 path;
- a plain folder keeps the extra list hidden.